Wrapping in the app sources is inconsistent. Many calls break well short of the column limit the project aims for, probably 100, while a few one-line ifs run past it. The code should be reflowed so every file matches one consistent width. Reviews and later automatic formatting should then produce no spurious churn, and behaviour must not change.

In CSecretMessageDlg's constructor, the wxTextCtrl for the message is split over three lines aligned under the opening parenthesis. That layout looks like a narrower limit from before. With the wider limit I'm applying, keeping the arguments aligned after "new wxTextCtrl(" would leave the last line with ConvertDialogToPixels and the wxTE_MULTILINE | wxTE_PROCESS_ENTER style just over the limit. So the formatter's preferred shape is to break after "edit_ =", indent four, and fit the remaining arguments on two lines. I follow that rather than hand-tuning the wrap, so running the formatter again changes nothing.

This is whitespace only. The arguments, their order, the ConvertDialogToPixels(wxSize(220, 110)) size and the LimitTextLength call stay as they are. The same reflow goes through the other dialogs and CMainFrame, including splitting the over-long guarded push_back and WriteRect lines. The check is a clean build and a formatter pass that reports no further changes.